The sources do not consistently follow the project's formatting style: wrapping, comment alignment and one-line short bodies differ from file to file, including in the skinned-button test. Every file should match the style, with no change in behaviour, so that later diffs carry only real edits.

In the skinned-button test, the `looks` table of `std::pair<SkinnedButton::Look, QColor>` breaks right after the opening brace and packs Hover and Pressed onto one line, then Normal onto the next. That layout is probably left over from a narrower line limit. Under the current style, the first pair sits on the declaration line and each following pair goes on its own line, aligned under it. Other files need the same pass: trailing comments realigned, `} // namespace` with one space, short function bodies and simple `case` labels joined onto one line, and a few calls rewrapped. I'll run the formatter over everything rather than hand-edit, so the result is reproducible and stays consistent.

This is whitespace only. The table still holds Hover/blue, Pressed/black and Normal/white in that order. The order matters because the loop calls `ShowLook` and then checks `CurrentLook` for each entry in turn, so I'll make sure nothing is reordered. The existing test should pass unchanged. Running the formatter in check mode afterwards should report nothing.